When a grid picture, a grid file or an ASCII map file is written under the name of an existing file and the run is stopped by Esc or ends early, the old file is already gone. The old file should stay as it was until the new output is complete, and a stopped output should not be kept.

Today OutputChannel::Open asks dos_.OpenFile for the name in the given mode, and for Output that replaces any old file right away. So a picture header written by PrintGridHeader removes the old picture before the graticule has even run, and a grid or map slot stopped with Esc leaves a half-written file where a good one used to be. I want the channel to take a replacing choice and pass it through to OpenFile, with Create forwarding it too, so that a caller like PrintGridHeader can ask for Replacing::Held. The picture then waits beside the old file until FinishPicture calls the DOS commit once the close succeeds.

For Esc I add Discard. It does nothing when no file is open. Otherwise it tells the file to drop its contents and resets file_ without the close path, so no close error is reported. Callers only discard when no error has occurred, so real failures are still reported through Close. Other callers of Open and Create still need a look, since both now take the extra argument. Tests should check that an old file survives an Esc, that a finished picture replaces it, and that Discard on a closed channel is harmless.